Stop offering the stand-alone text-wiping helper from the access-token header, since the token itself should be the only place that handles wiping. Keep the constructor's note that callers wipe their own copy, and make the "part of" wording in nearby comments read more plainly.

Right now the header declares `WipeText(std::string&)`. Its definition calls `::explicit_bzero` over the string's bytes and then clears the string. The `AccessToken` constructor comment points callers to it by name. I want the token class to be the only wiping surface this header exposes. So the declaration goes, its doc comment goes, and the definition after `TakeFromPath` in the implementation file goes too. The constructor comment keeps the contract that the caller wipes its own copy, but no longer names a helper that will not exist. I am not adding a replacement. Anything that still calls `WipeText` must be found and changed first, and a test that exercises it would have to go. The build will report any caller I miss.

While I am in these comments, I am rewording "part of" where it describes where the secret or the pair ends up. That covers the header's note about echo lines, and the test comments about the failure reason, the message data and the pair after a high byte. These are comment-only edits, so no test should change meaning. The existing path-stripping cases, including the 0x80-and-above `&` cases and the end-to-end auth test, should pass unchanged. They are what pins down that taking the pair out of the path still behaves byte for byte as before.